The workspace program's GUI tests cover the online switch, settings dialogs, matrix switching and the split and delete-window commands. They do not cover saving and loading scenes, which go through the common file dialogs. I want a test that checks three things. Cancelling 保存场景 must not show the "保存成功!" confirmation. A real save must write the file and then confirm it. 加载场景 with that file must send the scene to the device and show no message box. Scenes are users' saved layouts, so any regression here would go unnoticed today.

The tests drive the program with PostCommand and PostClicked. They wait on the simulator's trace through SimulatorFile, Count and WaitForCount, and they handle message boxes with WaitMessageBox, FindMessageBox and Program::Answer. Nothing here can find or answer a common open/save dialog, so saving and loading scenes cannot be tested with these tools. I also want the file's opening comment to name scenes saved and loaded through the file dialogs, next to the other behaviours it lists.

To find the dialog, I enumerate the top-level windows that belong to the program's process ID. I keep only visible windows of class #32770 that contain a file name field. That field is control 0x047C, the combo in the newer dialog, or 0x0480, the edit in the older one. Checking for either keeps the helper working whichever style the program uses. It also rules out message boxes, which share the class. To answer the dialog, I set both controls to the path and post IDOK, because I do not know which one is present. Program::Answer is probably meant for message boxes and does not type a path, so I keep the file dialog helpers separate.

The hard part is the cancel case. "No confirmation appeared" is easy to check too early and pass by accident. So after cancelling, I wait for the dialog to disappear and then post 1006 again. The program handles commands one at a time on its UI thread, so the second save dialog can only appear once the first command has finished completely. When it appears, FindMessageBox must return nullptr. I then use that second dialog for the real save, so the check costs no extra round trip.

For the real save, the path sits in program.Folder(). That folder lasts beyond a single run, so a kept.tzs left by an earlier run would make the dialog ask about overwriting instead of saving. I delete the file first. After that, "保存成功!" must appear, I answer it with IDOK, and the file must exist according to GetFileAttributesW. Waiting for SetResolution at the start makes sure the program has reached the device before any command is sent.

For the load, I count the "AA BB" frames in the trace, post 1002 and answer the dialog with the same path. Then I wait until "NewScene common" appears at least twice. The first one is probably the blank scene at start-up, so a second one should come from the load. The frame count must also go up, and FindMessageBox must stay null, because a load confirms nothing. The test ends with CloseThroughPrompt, like the others.

Other files may need changes as well. If the save handler currently confirms even when the dialog is cancelled, the program has to change so that only a save that actually writes the file shows "保存成功!". That needs checking in the command handler. The test pins down four things: no confirmation after a cancel, a written and confirmed file after a save, device frames sent after a load, and no message box after a load.